The code that reads configuration fields from a JSON payload writes its results into raw VARIANT pointers. Every write clears the old content, sets the type tag and allocates strings by hand, and callers have to remember to release what they receive. This is the same manual bookkeeping the rest of the firewall code is moving away from in favour of the shared owning variant wrapper. Field reading and preparing should fill such a wrapper instead, so results are released on their own, while every value type, range check and failure result stays exactly as it is.

Today `put`, `readNumber`, `readText`, `readMember`, `read` and `prepare` all take a `VARIANT*`. `put` calls `VariantClear`, stamps `V_VT` with the requested type, and then writes either `V_BOOL` (VARIANT_TRUE/FALSE) or `V_I4`. The text branch of `readText` and the `Prepared::EmptyText` case each call `SysAllocStringLen` or `SysAllocString`, return false on a null result, and otherwise clear the variant and install the BSTR by hand. `Prepared::Empty` is a bare `VariantClear`. None of this is wrong on its own, but the caller ends up owning a raw VARIANT it must clear. The same clear, tag and assign sequence also appears in several places that the wrapper already handles.

The other files are moving to `Ledra::ScopedVariant` from the shared wrappers location, with lower-case `setBool`, `setLong`, `setText`, `setArray`, `reset` and `asInOut`. So I will switch the whole chain to `Ledra::ScopedVariant&`. A reference rather than a pointer fits these functions, because they never accept a missing output. `put` becomes `setBool(value != 0)` or `setLong(value)`. The text paths become `return SUCCEEDED(out.setText(...))`, and Empty becomes `out.reset()`. I could keep `VARIANT*` and pass `asInOut()` from callers. That would leave the hand-written clearing in place, which is the thing I want gone.

One behaviour needs care. The old `put` set `V_VT` to whatever type it was given and wrote `V_I4` for anything that was not VT_BOOL. The new version always calls `setLong`, which presumably tags VT_I4. In `prepare` only VT_I4 and VT_BOOL are passed. I still need to check every `put` call in `readNumber` and `readText`. If any passes VT_UI4 or another integer tag, the resulting type would change silently, and that branch would need a different setter.

A second point is failure behaviour. The old text path returned false before touching `out` when allocation failed, so the previous value survived. I need to confirm that `setText` leaves the variant unchanged on failure. I also need to confirm it measures the string up to the first NUL, as the `wcslen`-based copy did, because the comment promises that texts stop at their first NUL unit.

Outside this file, the declarations of `read` and `prepare` in the header, and every caller that currently passes a `VARIANT*`, have to move to the wrapper. Callers that then hand the value to COM will take it through `get()` or `asInput()`. Tests should pin down the following. MinusOne yields VT_I4 with -1. False yields VT_BOOL with VARIANT_FALSE, and a non-zero boolean yields VARIANT_TRUE. EmptyText yields an empty BSTR and Empty yields VT_EMPTY. A text field with an embedded NUL is cut at that point. Reading into a wrapper that already holds a BSTR replaces it cleanly. Out-of-range numbers and missing members still return false.